Several message identifiers carry cryptic names: ZooRunning, UKaiRunning, OptionZoo and OptionUKai. They say nothing about the stage or option they stand for, so readers of the code, and of the window tests that list every status text, cannot tell what they mean. They should be renamed after what they describe, the 0/1 matrices and the identification, with the user-facing text left as it is.

The Ui enum names the 0/1-matrix stage ZooRunning and the identification stage UKaiRunning, and the option labels OptionZoo and OptionUKai. I am renaming them to ZeroOneRunning, IdentificationRunning, OptionZeroOne and OptionIdentification. The stage code already calls WriteZeroOneSheets and WriteIdentification, so the new names match the functions they announce. This is a pure rename. The RunOptions fields zoo and ukai, and the ".ukai" sheet suffix, I leave alone for now. Renaming them would change more than the message identifiers, and the suffix may show up in saved output.

Every use must follow, or the build breaks. That includes the Announce calls in WriteOptions, the session test's expected stage list, the timing table kStages, and, in this window test, the loop that fits each status text into messageLabel. In the loop I swap in the two new stage names and keep the same thirteen ids in the same order. The loop must still check that each text's heightForWidth fits the label's height. The option ids probably also appear where the option checkboxes are built and in the text table, and I need to check those. The message text itself does not change, so the tests should pass as before.